The tool that writes the demo song to the path given on its command line truncates any existing file there before writing. If storing the song fails partway, the old file is lost and a partial one is left. A failed write should leave the path as it was.

Today main opens argv[1] with CFile::modeCreate | CFile::modeWrite, which empties any file already there, and only then runs StoreSong through a CArchive. A CFileException during the store reaches Fail with the earlier contents already gone. The document writer had its own staging logic: it wrote to a ".saving" sibling, checked for links, copied permissions and renamed. That logic now lives in the shared FileReplacement, which the other save paths use. I use the same helper here rather than copy that staging code into a small tool. The song is written to target.File() and put in the path's place only once complete.

Order matters. The CArchive buffers its output, so I call ar.Close() before target.Commit(). Otherwise the archive would flush into the file only after it had already taken the path's place. On a CFileException I call target.Discard() before Fail, so nothing staged is left behind. A test should run a write against an existing file with a forced failure and check that the file is unchanged. It should also check that a normal run still produces the complete song at argv[1].